When a project's Compose file lists its env file in a form other than the exact central path (for example `~/...`, or a relative .env.qv from an old layout), the fork's Compose override keeps that entry. The fork then reads the project's settings, including its DATABASE_URL. Creating a fork like this should fail before any fork files are written. The error should say which service and entry are at fault, and how the entry must be written.

Today writeForkConfig reads the project's env and compose files. It creates configDir, writes the fork's env and then the override that forkComposeOverride produces. forkComposeOverride replaces only env_file entries written exactly as projectEnvFile and leaves any other spelling alone. Such a service ends up reading the project's env file, and the fork points at the project's database. Trying to normalize every possible spelling in the rewriter would be fragile. I'd rather check the finished override: parse it, and for every service require that env_file is present and that each entry is a scalar path, or a mapping whose `path` is a scalar, equal to forkEnvFile. I'll refuse anything else and name the service, the entry and projectEnvFile in the message.

writeForkConfig must build and check both texts before make_dirs or any write, so a refused fork gets no files at all. Its comment must also list the check's errors. Tests should cover a `~/` entry, a relative .env.qv, the mapping form, a missing env_file, a list mixing a good and a bad entry, and that configDir stays empty on refusal.